Test helpers for reading and writing files are defined twice. One header defines inline versions where writing returns bool, and the support library's version returns void. A test program that includes both headers can end up calling the wrong one. There should be a single definition with one consistent signature.

This header currently carries its own inline ReadBytes and WriteBytes, and its WriteBytes returns whether the stream is still good. The support library declares and defines functions with the same names and parameters, but its WriteBytes returns void. Because the parameter lists match, the two can't coexist as overloads. A translation unit that includes both headers fails to compile on the return-type clash, and when different translation units include different headers the linker quietly picks one definition for the other, which breaks the one-definition rule. The inline copies of ReadBytes are equivalent in body, but they are still a second definition.

I'd rather keep one definition in the support library than keep the inline copies, since that is where the declarations already live. To do that, the library's WriteBytes has to return bool, both in its header and in its definition, so that callers of this header that check the result keep working. This header then only declares the two functions. Every test that includes it must link the support library, and that still needs a check. A test should confirm that a file written with WriteBytes reads back identically, and that WriteBytes returns false for a path it cannot open.